The single `app` layer has grown into a catch-all. It holds message IDs, the log file, the worker pool and the task dispatcher, the item and reconnection tables, login, and the live, media and alarm task handlers, all under one directory and one namespace. That mixes foundational pieces with session state and task code. It is hard to see what depends on what, and core pieces cannot be reused or tested without pulling in everything else. The wanted outcome is that these pieces are split into separate core, session and tasks areas. The integration tests for the main window with live video should keep building and passing against that split.

Today this main-window live integration test reaches everything through `app/` headers and the `app::` namespace. It includes `app/alarm_tasks.h`, `app/app_messages.h`, `app/item_table.h`, `app/live_tasks.h`, `app/media_tasks.h`, `app/log_file.h`, `app/login_sequence.h`, `app/reconnection_table.h` and `app/task_threads.h`. The fixture fills an `app::ItemTable` with `app::RefreshItemTable` and wires an `app::TaskDispatcher` and `app::TaskPump` over an `app::WorkerPool{6}`. It registers `app::HandleOpenCamera`, `app::HandleCloseCell`, `app::HandleStartListen` and `app::HandleStartTalk` under the `app::kTask...` IDs. It also sets an `app::LoginSession` on `app::AppConfig::Instance()` and destroys `app::LogFile` in teardown.

Once the `app` layer is split, each of these names moves to the area that matches its role, and the test has to follow. I sort them by what they are. Message IDs, the log file, the worker pool, the dispatcher and pump, `AppConfig` and `LoginSession` are foundations, so they go to `core`, and `app_messages.h` becomes `core/message_ids.h`. The item table, `RefreshItemTable`, the reconnection table and the login sequence hold per-connection state, so they go to `session`. The alarm, live and media task handlers and their environment structs go to `tasks`. The other fixtures that change at the same time, the alarm/live fixture and the media-with-sim fixture, use the same mapping. That consistency is what I want: a test should name a symbol by where it lives.

I could leave a forwarding `app/` header set or namespace aliases so old code compiles. That would let the catch-all keep living and hide new dependencies on it. Moving every use site now makes the build itself check the new layering. In this file the change is purely mechanical: include paths and qualifiers are rewritten, and the fixture does the same things in the same order. That covers connect, login, refresh, pump start, the four handler registrations, the demo session and the teardown order.

One detail needs care. The fixture's local `LiveTaskEnvironment` variable is named `tasks`, and the lambdas capture it by that name. Inside those lambdas the handlers are now called as `tasks::HandleOpenCamera(...)` while a variable `tasks` is in scope. In C++ the name in front of `::` is looked up looking only at namespaces, types and templates, so a variable named `tasks` does not hide the namespace. The code still compiles, but it reads confusingly. Renaming the variable would be clearer, but I will keep the edit minimal and leave that for later. Also, the test's namespace `media::` is unchanged, so `tasks::MediaTaskEnvironment media` sits beside the `media::CameraRegistry` calls. That is fine for the same reason, but it is worth checking as it builds.

Beyond this file, every other user of the old headers needs the same treatment. That includes the other integration fixtures and the main-window unit test, which also now pulls in a tree refresh task header from `tasks`. The main application sources and the build files listing the moved sources probably need it too, and I still need to look at them. I should also grep for any leftover `app::` qualifiers or `app/` includes in the tests, including in the later test bodies that call `RefreshItemTable` on the next login.

The tests themselves should not change in what they check. `OpenAllSaysWhyAndTheWallComesBackAtTheNextLogin` should still pass. It opens the online, in-service cameras, refreshes the table after each simulated login, and on switching the session user to "zhangwei" finds a layout of 4 with every cell empty. If those assertions still pass against the new namespaces, the move did not change behaviour, and that is the property I want pinned.